When a crowd of many addresses in one neighbourhood keeps signing in, a user signing in from an address in a different neighbourhood waits behind a turn of every crowd address, which seen in practice is 2 to 5 seconds. The unproven share should be split fairly between neighbourhoods, so that one busy neighbourhood cannot push the others to the back of the line.

Today the unproven group has only one level below it: its members. A sender known only by its address is a member under that address, so each of 200 addresses from one /24 gets a member's share of its own. After her turns are over, a quiet address from another neighbourhood waits behind about one turn of each of them. Accounts with no proven family are already keyed by neighbourhood, but plain addresses are not. My fix is to add a neighbourhood level between the unproven group and its members. Claimant gets a neighbourhood field, empty outside the unproven. FairTurns then becomes a tree of generic nodes instead of separate Group and Member types. I prefer this to merging addresses into one member per neighbourhood, because that would put the neighbourhood's own addresses first come, first served behind one another. An address with no neighbourhood stays its own group, and the empty level is skipped.

For tests, I want the crowd-turn case with eight addresses in 127.0.0.x, where the crowd has had four turns and her address in 127.0.5.x is answered ahead. I also want a seeded property: for any number of crowd addresses from 1 to 50, the quiet address waits behind at most two turns.